When the FBX reader merges duplicate textures or materials, it destroys the duplicates. The file object's name table still points at those destroyed objects. Connections or references read later can then resolve a file name to an object that no longer exists. Damaged or ordinary files can make this happen. After a merge, every name the file gave to a duplicate should lead to the texture or material that replaced it, so later lookups land on a live object.

Today MergeDuplicateTextures and MergeDuplicateMaterials build a MergeList of pairs: the duplicate first, the survivor second. They repoint the layers through ReplaceInLayers while both objects still exist. Then RemoveMerged disconnects each duplicate from the scene and calls Destroy on it. Nothing tells the reader's file object, mFileObject, about this. Its name table keeps entries whose values are the internal pointer of the destroyed duplicate. Any later connection read that looks up one of those names gets a dangling pointer.

I could drop the names with the existing RemoveObjectNames. That would only turn a dangling lookup into a failed lookup, though, and the connection the file meant to make would be lost. The duplicate is equivalent to its survivor, so the right answer is to redirect the names. I'll add ReplaceObjectNames on IFbxObject. It walks the name table and rewrites every value equal to the old pointer to the new one. RemoveMerged will take the file object and call it with first->GetInternal() and second->GetInternal() before destroying the duplicate. The file object can be null, so the call is guarded. Both merge functions pass mFileObject.

A test should merge two identical textures or materials and then read a connection that names the removed one. It should check that the connection reaches the survivor and that the sanitizer stays quiet. The sweep over damaged scenes is a broader check that reads of cut and flipped files neither crash nor leak.